The commissioning report PDF records the link, the gateway, the notes, the apply outcome, the settings and the channels, but not the loop check results. It also has no place to sign by hand. The report should include the last loop check and sign-off lines, so that one document shows the instruments were checked and accepted.

Today ReportHtml builds the document in a fixed order. First come header fields: link, gateway version and settings source. Then come the notes, then the apply outcome, and last the channel table and custom meters before the body closes. ReportContent has nothing for a loop check, so even a loop check the technician has just run cannot reach the PDF. I plan to add an optional loop check record to ReportContent, filled by GatewayPage::reportContent from the form's last loop check. The rendering goes in its own source file, which keeps the report builder small and lets the loop check tables keep their own column widths and number formatting.

In the report I add a one-line "Loop check" summary among the header fields. After the channels I add the full per-channel results and then the sign-off block. The summary has to handle an empty optional, which means no loop check was run, and should say so rather than leave the field blank. Tests should pin down that summary text for an empty optional. They should also check that the loop check section comes after the custom meters and that the sign-off comes last.